fixed_exchange and fixed_neighborhood each take an open-count parameter that they never read. Callers still compute and pass it, which suggests it matters when it does not. The unused argument should go from the API, and every caller and test should stay correct.

Both functions already ignore their third parameter. Its name is commented out in the definitions, and fixed_exchange finds open sites itself by scanning NODE[j].LOCATED. fixed_neighborhood's header comment says CURVE_VALUE is indexed by the number of open sites, which it probably counts itself rather than taking from the argument. Still, every caller passes one: Solve_Fixed_Charge passes the result of fixed_add or fixed_drop, and the Lagrangian upper-bound and terminal steps pass `located`. I could keep the parameter and make use of it, but that would add a second source of truth that could drift from LOCATED. Dropping it is cleaner.

I need to update the header declarations, the five call sites and the tests. Callers that still need `located` for their own `located >= 1` guards keep it. In FixedExchange.EndsWithNoImprovingSwap, `k` only existed to be passed along, so I'll turn it into an ASSERT_EQ that fixed_add opened 3 sites. That way the test still pins the precondition that the later size-3 check depends on.